The form's header pulls in the caption-button control just to hold the caption bar by value. That ties the window core to a control-layer header. The form should keep its caption bar, and still copy and release it with itself, without the core header including the control's definition.

Today Form stores a CaptionButtonBar named captionBar directly. The header therefore has to include the control's header, and every file that includes Form.h also sees the control layer. The defaulted copy constructor and assignment copy the bar member-wise, and releaseMembers calls captionBar.releaseMembers(). I want the header to need only a forward declaration.

A bare std::unique_ptr would break Form's defaulted copy operations. A hand-written Form copy would mean listing every field. So I'm wrapping the pointer in a small holder. It allocates in its constructor, deep-copies in its copy constructor, and assigns through the pointee in operator=. It exposes operator-> and operator*. Its constructors, destructor and assignment are defined out of line in this file, which now includes CaptionButtonBar.h. The holder's destructor is defaulted here too, and Form's constructor moves here out of the header. That way the incomplete type is never destroyed where it is unknown.

Every use has to become captionBar->. That covers releaseMembers here, captionBarRect, buildCaptionBar and onCaptionButton, and the size and glyph handlers in the window procedure. Each of those source files needs the include added.

A test should check three things. Copying a Form yields an independent bar. Assignment copies the bar's state. releaseMembers still reaches the bar.